Analysing a long deflate stream predicts every block one after another on a single thread, so large inputs take far longer than necessary. Prediction should use the available processors, while giving exactly the same correction record, or the same error text, as a single pass.

Today prediction walks the blocks in order, calling predict_block on each, and carries the hash-chain dictionary from one block to the next. Only the dictionary insertions carry state across blocks, so a run of later blocks can be predicted by a second predictor, as long as that predictor starts with the dictionary the earlier blocks left behind. I want a cheap way to build that starting state without paying for matching or writing corrections. That means replaying only the insertions. For a stored block, I call update_hash one byte at a time over its stored bytes and advance the input. For a tokenized block, I call update_hash over each token's length and advance by that length. The dictionary is then handed over with copy_dictionary, which copies the tables and position_base.

Replay has to stop and return false wherever predict_block would fail. That covers a token longer than in.remaining() and a failed update_hash, so the caller falls back to one pass and gets the exact one-pass error. Reshifts past 64 KiB must happen during replay just as they do during prediction. The test should compare runs with 8 and 3 threads against a 1-thread run across many zlib settings. It should use piece_bytes of 1 and small memory levels so the stream splits into many pieces, and that comparison should include the refused streams.